Tests of the Kestrow program can only launch the copy in its program folder. We need a way to run a different executable, such as a self-contained bundle unpacked somewhere else, with extra environment variables, so that packaged builds are exercised the same way as the folder build.

Today `KestrowProgram` knows only its `folder`, a flag `asNobody`, and helpers like `installWindowPackage` and `startLines`. The start helpers probably build the executable path from `folder`, so there is no place to point at a bundle unpacked elsewhere, and no place to add environment that bundle needs. I am adding a mutating `runFrom(programFile, variables)` that stores a path and a list of "NAME=value" strings in the members `otherProgram` and `otherVariables`. This follows the existing `asNobody` pattern of a setting kept on the object. I am not adding a parameter to every start call, because that would touch each caller and let calls on the same object disagree. An empty `otherProgram` means "use the folder copy," so existing behaviour stays the same until `runFrom` is called.

The start paths still need a look. Each one has to choose `otherProgram` when it is set and append `otherVariables` after the usual variables, so that "on top" really overrides. It is unclear how this combines with `asNobody`, and that needs checking. A test should start the program after `runFrom`, then confirm that the given file ran and that a passed variable reached the child.